The entity table that opens from the ampersand button still calls its own modal loop. Its test has to drive it from inside that loop with timers, and a fallback timer closes the window if anything goes wrong. That makes the test slow and fragile and lets it hang. The table should open modally like every other modal window, so tests can script it without timers or a risk of hanging.

Today TMainForm::BtnAmpersandClick builds a TEntitysForm and calls form.exec() directly. That bypasses the dialogs seam the other modal windows use. So the test queues a zero-delay QTimer, fishes the form out of QApplication::activeModalWidget(), clicks inside it, and keeps a 5000 ms timer around to close whatever is stuck. I'll route the call through dialogs::current().runModal(form) instead. Tests can then hand the dialog to the scripted implementation's onModal callback and work it synchronously. Swapping in a test-only exec override or a flag on TEntitysForm would also work, but it would add a second mechanism when the seam already exists.

One catch is that the table reads its entity data when it is shown, and the scripted path probably never shows it. So the callback has to call show() before clicking the first character button and BtnInsert. The test should check three things: the dialog it receives is a TEntitysForm and isModal() is true, the last entry in modalRuns is "EntitysForm", and the editor text ends up as "&Auml;". The QTimer include and the activeModalWidget check then go away.